The comments about a rejected mail host or port are awkward. They say "not taken", which reads oddly, and "whole or in part", which is vague. In the test file and in the host validation code, they should plainly say that a refused host or port is never shown, not even in part, because it may hold a user name and password.

The comments in the test file say "a mail host or port that is not taken". That is clumsy, and "taken" could be misread as "in use". The comment beside invalidHost in the validation code uses the same words, so I reword both the same way: "a refused host" and "not even in part". Keeping one vocabulary across the comment in front of the message constants, the test's own comment and the validation code makes them easier to read against each other.

This is comment-only work. The message strings such as kColonInTheMailHost and kNoHostNameOrAddress stay as they are, and so does the behaviour of invalidHost and colonOutsideAnAddress. The test APasswordInTheMailHostOrPortIsNotShown needs no new assertions. Its comment should still say that a ":" outside the brackets of an address, such as one a lone CR before the "@" leaves behind in a file with old line ends, gets a message of its own. I still need to look for any other comments that say "not taken".